On x86-64 ELF builds, the YUV-to-RGB row loops are built as function multiversions, and the variant is picked at load time. Under ThreadSanitizer that selection runs before the sanitizer runtime is ready, so sanitised builds are unreliable. ThreadSanitizer builds should work, using only the baseline row loops.

Today ROW_CLONES expands to target_clones("avx2", "default") whenever __x86_64__ and __ELF__ are defined. That makes the toolchain emit an ifunc resolver, which runs during relocation. With ThreadSanitizer the resolver, and the instrumentation around it, runs before TSan's runtime is initialised, and that is what breaks sanitised binaries. Marking the resolver no_sanitize is not something the attribute lets me control well. The simplest fix is to skip cloning in those builds. Losing the AVX2 path there costs nothing that matters, because TSan runs are for finding races, not for measuring speed.

GCC signals TSan with __SANITIZE_THREAD__, and Clang signals it through __has_feature(thread_sanitizer). So I check the first one, then the second, guarded by defined(__has_feature) so compilers without that builtin still preprocess cleanly. Either check sets a local PARVANEU_NO_CLONES macro, and the existing x86 condition also requires that macro to be unset. Non-x86 and non-ELF targets already fall back to an empty ROW_CLONES. A test worth pinning: a TSan build converts a frame and its output matches the reference output.